The undo/redo tests and the slot-copying comments describe a map state as its "parts": the test helpers that capture and build one are named that way, and the comments say a state put back "in part", or that a slot is recorded "when every part was made". That word is vague and probably clashes with how the project uses it elsewhere. It leaves a reader unsure what is compared or kept. Tests and comments should name what they mean instead: the whole state a step restores, and the grid, size, flags, links and events it consists of.

Right now the redo tests capture a map's undoable state with a helper called Parts, which returns a tuple of the grid, max_x, max_y, links, events and flags of an edit_form. Edited_Parts(k) builds the state the k-th edit of the table should leave behind, with its own size, cells, links, events and flags. The main redo test assigns those tuples into the document with std::tie and asserts that Parts(doc) equals Edited_Parts(map.current). The failed-redo test snapshots Parts(doc) before and after an undo and checks that a failed Redo_Map leaves the undone state intact and that the step still restores the edited one.

Nothing here misbehaves. The trouble is the vocabulary. "Parts" says nothing about what is being compared; the thing that matters is that it is the state an undo or redo step puts back. The comment on the helpers says a state restored "in part" shows up, and the comment above StepModel says the model is kept "apart from" the ring. Both lean on the same word in loose senses. Over in the slot code, the comment on Keep_Grid says "the parts of a state" are copied into a slot, and the one on Keep_Quietly says the slot counts as recorded "when every part was made". Read together, "part" carries three loose meanings across the files, and a reader cannot pin any of them down.

I want the names to say what they hold. Parts becomes State_Of, since it takes a document and gives back its state. Edited_Parts becomes Edited_State, the state after the k-th edit. I could have kept the short names and only fixed the comments, but the helpers are used in every assertion of these tests, and their names are what a reader sees first. Renaming them is cheap: both are local to this test file and only feature in the two redo tests. The change makes no difference to behaviour. The tuple keeps the same six members in the same order, and both the std::tie assignments and the equality checks work as before.

In the comments I reword rather than rename. "Kept apart from the ring" becomes "kept away from the ring". A state put back "in part" becomes one put back "not whole". On the slot side, Keep_Grid's comment should spell out what it covers: the grid with its size and flags, then the links and the events. That matches what Keep_Grid, Keep_Links and Keep_Events each keep. Keep_Quietly's comment should say the slot counts as recorded only when all of it was made. That matches its expression, which ands the three Keep calls together.

There are no edge cases in logic, but I need to catch every use of the old names. That covers both std::tie lines in the main redo test, the equality assertion after each step, and the two snapshots and two comparisons in AFailedRedoChangesNothingAndKeepsItsStep. A stale name would fail to compile, so the build itself will flag any I miss. I should still grep the rest of the test file for other uses of Parts or Edited_Parts before I call it done.

The tests themselves pin down the same things as before. After any row of edits, undos and redos, the document must hold exactly the state of the step the model says is current, with every member intact. A failed redo must leave the undone state untouched, and its step must still restore the edited state afterwards. The rename should leave both tests passing unchanged.